The trace switch calls getenv on the TBSMB1S_TRACE environment variable at every trace point. That includes paths that run once per message. The setting should be read once and then re-read only when the server starts again, so the per-message cost is a single cheap check.

Right now tb1s_trace_on returns whether std::getenv("TBSMB1S_TRACE") is non-null, so every trace point pays for an environment lookup. The header comment even documents this as "read at every call". I want to cache the value in a std::atomic<int> that starts at -1. The first call reads the environment lazily, and tb1s_trace_reload stores 0 or 1 again. Readers use a relaxed load. I add the reload to tb1s_net_start so that each server start picks up the current environment. Caching on first use alone would leave later starts stuck with a stale setting.

The semantics change. Setting or unsetting the variable no longer takes effect until a reload. Tests that call setenv or unsetenv, such as the Shares fixture, its TraceLines test and OnlyRefusalsAreTraced, need a reload call after each change. The unit test for the switch should be renamed. It should check that a plain setenv does not turn tracing on until tb1s_trace_reload is called, and that an empty value still counts as on.